The "Редактор" button in the P-function window is disabled, with a tooltip saying the data editor is unavailable in this version. The F and S data windows have the same limitation. Users should be able to open a function's data file in the configured external data editor from the F, S and P windows, however those windows are opened.

OpenFunctionWindow builds TfmFuncF, TfmFuncP and TfmFuncS from only the document, the test, the function number and the parent. FuncNameAsker builds the same windows the same way. None of them know which data editor to start, which is why the P constructor disables the button and explains why in a comment. The setting already lives in the services, as DataEditorSetting in ui/services/dataeditor.h. I will pass it into each constructor ahead of the defaulted parent and notify parameters, store it in m_editorSetting, and forward it to OpenFData and OpenSData. TfmFuncP gets its own openEditor slot that opens the shown function's data file beside the test file.

The other option is for the windows to look the setting up through some global. An explicit parameter keeps them testable and makes every construction site visible. Because the new parameter has no default, each caller has to be updated: OpenFunctionWindow, FuncNameAsker (through its m_editor), and probably the tests. 'M' and 'V' do not take the setting. Tests should check that the P button is enabled and that F, S and P actually use the editor that was passed in.